The watchdog that runs a child process under limits has two blind spots. A child that looks for something once a second, doing a little work each time, keeps using processor time, so it is never judged stalled. For something like a script's load, that holds its caller for good. The other problem runs the opposite way. When the watcher itself is kept from reading the child's output (a stopped or busy host), a child blocked writing to the full pipe can be wrongly killed as stalled. I want an opt-in limit under which a child's idle waits add up against the stall limit, reported separately from a stall. I also want a child blocked on its own unread output never counted as hung.

Today WatchChild judges a hang by `lastProgress`, which moves whenever the group's highest processor time rises or any process is ready to run. Nothing is summed across checks. A poller that sleeps most of a second, then burns a sliver, moves `lastProgress` each time and is never stalled. A child that writes and blocks on a pipe this thread has not drained sits asleep with no processor time. If this thread was kept from polling long enough, the child would come out `stalled` through no fault of its own.

For the second case I want a cheap test of the pipe itself. F_GETPIPE_SZ gives its size and FIONREAD what is queued; at least half full means the child is held by its watcher. I only ask while the output is still open. When it is held, it counts as progress for the existing stall check.

For the first case, the group's processor milliseconds are not enough. They come in clock ticks and miss time a thread spends ready but unscheduled, which on a busy machine is work the machine holds up, not a wait. So I extend `ProcessGroupUsage` with an optional per-thread listing: state from each task's stat, and run plus ready nanoseconds from schedstat, or -1 where the system does not tell. A small tally keeps each thread's last figure. At each check, the child counts as going if any live thread is R or D, or it is held by its watcher. Otherwise the wait is the check interval minus what it worked, taking the larger of the schedstat delta and the processor-time delta. The processor delta covers processes that ended in between, which the scheduler no longer lists.

The tally holds the current idle stretch apart and only adds it to the total once the child works or goes again. A wait it never returns from stays with the stall check, as before. Over-limit is total waited above `stallMs`, judged last after memory, budget and stall. It is reported as a new `waited` verdict, so `stalled` must now be set only when actually stalled. The exit status must not be read for a waited child, just as for the other verdicts.

Edge cases I have to respect. Zombie and dead threads (Z, X) are skipped. A thread new since the last check counts from zero. Negative deltas, as from a reused thread id, are clamped to zero. If no thread told its schedstat, the check counts nothing at all, so unreadable /proc never invents waits. When the child is first seen to have exited, the tally is reset, along with `lastUsedMs`, the same way the budget figures already reset. The thread walk only happens when `waitsAddUp` is set, so other callers pay nothing extra. ChildLimits and ChildRun need the new flag and verdict, and whatever turns a ChildRun into a message probably needs a wording for `waited`; that still needs a look.

Tests should pin down three things. A child that sleeps and briefly spins in a loop, under waits that add up, is killed as waited, not stalled, and within a bounded time. A child blocked writing more output than the pipe holds, while its reader is held back, is not judged stalled. A slow memory toucher is still judged by its memory, not by waits or processor time. Pinning threads to one processor, as the test helpers allow, probably serves to make ready time real and check that it is not counted as waiting.